When the console cannot reach the engine because the engine objects' folder is unusable, for example because it is open to other users or because XDG_RUNTIME_DIR is set to a relative path, it prints only "result code 1" and exits. Only the engine side knows the actual reason. The console should also state that reason on standard error, prefixed with "VESK: ". Its usual standard output and exit status should stay unchanged, so the user can see what to fix.

Today, when connecting fails, the console prints its normal lines, including "engine, result code 1", and returns kVeskConnectionFailed. The platform layer already builds a precise message, such as "the engine objects' folder … is open to others (mode 0750)". For a relative XDG_RUNTIME_DIR, RuntimeFolderNote gives a note saying the path is not absolute and that the fallback folder is used instead. The console never shows either text, so the user only sees a bare code.

I want the console to keep everything it writes to standard output and its exit status exactly as now, because scripts and existing tests rely on them. After those lines, it should add one line on standard error that begins with "VESK: " followed by the reason. I'd rather pass the platform's own wording through than have the console invent its own, so the console cannot drift from what the engine reports. For the relative-path case, the note about XDG_RUNTIME_DIR should lead. Otherwise the user gets an error about a fallback folder with no hint why that folder was chosen. I still need to check how the connect path hands its error string back to RunVesk, and probably extend it to do so.

The test runs RunVesk in-process against a registry in the test folder. It covers two cases. In the first, a "zoetrians" folder with mode 0750 sits under XDG_RUNTIME_DIR. In the second, XDG_RUNTIME_DIR is "relative/run". For each, it checks the status, that standard output still contains "engine, result code 1\n", and that standard error starts with "VESK: " plus the expected reason. It matches only a prefix, so the remedy text after the reason can change freely. It must restore XDG_RUNTIME_DIR and unset ZOETRIANS_REGISTRY afterwards.